The test hdiutil doesn't answer the way the real tool does, so the installer can't be tested against realistic output. Today, attach prints one line with a disk device, empty columns and the mount point, and every image yields exactly one volume. Real images can carry several volumes. Real hdiutil lists the whole disk with its partition scheme and then each partition with its type and mount point. The installer is moving to detaching by disk device, so the tool should report the disk and its partitions, mount any extra volume alongside the first, and remove them all when the disk is detached.

Right now the attach test expects a single line: a `/dev/diskN` device, blank columns, then the mount point. That shape only makes sense if the installer remembers a mount path and later detaches that path. The installer service is moving away from that. Instead of a mount path it keeps a list of attached disks, detaches by device such as `/dev/disk4`, and picks the volume holding the setup folder under the mount root, even when that root is reached through a link. The tool the tests run against has to produce output that supports this. It needs to tell the whole disk apart from its partitions, and it needs to be able to mount more than one volume.

I want the plain attach output to look like real hdiutil. The first line shows the whole disk with `GUID_partition_scheme` and no mount point. The next line shows the `s1` partition as `Apple_HFS` with its mount point. I'll capture the whole-disk device in the regex so it's easy to reuse later. For a second volume, the sample source folder can carry a hidden ISO named `.second-volume.iso`. Attaching the image then mounts that ISO's volume beside the first one, as partition `s2` under the same mount root. I prefer this over inventing a separate multi-volume image format, because the existing `MakeSampleImage` and `MakeIso` helpers already cover it.

The main edge case is the volume name. I'm choosing "Extras & <More>" on purpose. In `-plist` output it has to appear XML-escaped as `&amp;` and `&lt;...&gt;`, while the folder on disk keeps the literal name. The plist also has to carry `system-entities` and the `s2` device string derived from the whole-disk device. Detaching by device, as the installer does, must take every volume of that disk, so the mount root ends up empty. The tool probably needs to track which volumes belong to which disk for this to work.

The new test pins all of this down. It attaches with `-plist` and extracts the whole-disk device from the first `<string>/dev/diskN</string>`. It then checks for the system-entities key, the `s2` entry and the escaped mount point, and reads the file at the second volume's mount point. Next it detaches by device and expects exit 0 and an empty mount root. A second detach of the same device must exit 1, since a detached disk is gone. Separately, the existing attach test's regex has to be updated to the two-line form.